Headers in core, platform and mainwindow all sit in flat folders. The data module is still called TDM. This makes the code hard to navigate and unclear to read. The bench program that times the group tree needs to build against the reorganised, subfolder-based layout and the descriptive DataModule name.

Right now this bench includes core/AppState.h, core/DataModule.h, core/Schema.h, mainwindow/GroupTreePanel.h, platform/Database.h and platform/Query.h from their flat locations. In main it builds the data module with std::make_unique<TDM>(), attaches the database, and points the global DM at it before it creates the GroupTreePanel. The project is moving these headers into topic subfolders, so core/app, core/database, mainwindow/grouptree and platform/database. It is also renaming TDM to DataModule. This file will not compile until it follows both changes.

The fix is mechanical. I only update the include paths and the type name. The attach and DM wiring stay the same, and so does the rest of the bench. I keep the bench/data and initdb includes unchanged, because those folders are not being reorganised here. The other benches and test fixtures that include these headers or construct TDM need the same edits. I should also grep for any TDM left anywhere else. No new test is needed. Building the bench target and running the existing group-tree tests is enough to confirm nothing else changes.